Over a long session the application opens hundreds of message boxes and other dialogs. Each one draws its icon through Qt's pixmap cache under that icon's own key, and no later dialog asks for those entries again. So every dialog leaves its pixmaps behind, and memory creeps up until the cache reaches its size limit. Once a dialog has gone, nothing it cached should remain. The message box tests should also state this behaviour directly, so that a later change cannot quietly bring the growth back.

Every dialog opened without a nested loop goes through OpenWithoutLoop. When the dialog has WA_DeleteOnClose, that helper connects its finished signal to deleteLater, so the dialog object itself is freed. Its icon's pixmaps are not freed with it. Qt keeps them in QPixmapCache under keys tied to those icons, and since each new dialog brings new icons, the old entries are never looked up again. They just sit there until the cache's own limit pushes them out. Deleting the widget does nothing to that cache.

I can't remove only the entries belonging to one dialog, because the keys are Qt's internal business. So when a dialog is destroyed I clear the whole cache. I'll hook this to QObject::destroyed rather than to finished. A dialog that finishes without WA_DeleteOnClose may stay alive and still be showing its icon, and destroyed covers every way a dialog can go away, including with its parent window. Clearing everything also drops pixmaps that other widgets had cached. That should cost only a repaint, since they are rebuilt at their next paint. I'll write that in a comment, because the call looks heavier than it is. One cheap clear per closed dialog is acceptable. No header change is needed, only the QPixmapCache include.

For the test I'll add aClosedDialogLeavesNoPixmapsCached to the test class. It shows a warning box over a window. While the box is up it inserts a pixmap under a key of its own and checks it can be found. This stands in for the icon's entry, whose real key the test can't know. Then it calls done on the box, waits with QTRY_VERIFY until the QPointer is null, and checks that the key is gone. I'll also pull in QPixmapCache for the test and tidy the wrapping of two existing calls while I'm in that file.